The browser layer still offers a warm-up hook that starts the engine ahead of the first help page. The program never calls it, since it costs memory, so it only lives on in a test and the benchmarks. Remove this unused warm-up path, leaving engine loading on demand at the first click.

Today this file keeps a second registry next to the view factory. registeredWarmUp() holds a std::function, setBrowserWarmUp() stores one, and warmUpBrowser() calls it when one is set. The engine module registers a chain of single-shot timers for it: the shared OpenGL context, then loading the plugin, then the plugin's tavlin_warmUpBrowser. The engine header says outright that the program does not use warm-up because of memory. So all of this is dead weight, and the plugin has to keep exporting an extra entry point that nobody needs.

I'll drop the registry and both functions here and keep only setBrowserFactory and createBrowserView. Their declarations go from the header. The engine module loses the WarmUp type, the resolve of tavlin_warmUpBrowser and the QTimer chain. I haven't checked whether the plugin itself still exports that symbol; it probably does, and that needs a look. The warm_up benchmark modes, the stall measurement and the test lines calling warmUpBrowser go too. The remaining test still needs to confirm that a missing engine plugin falls back to the QTextBrowser view.